When a run is killed partway through removing its support folder, the owner mark can be deleted before the rest of the folder. The leftover then has no mark, so later runs leave it in place. The mark should be removed last, so any interrupted removal leaves a marked folder that a later run recognises and cleans up.

Today removeIfOwnerEnded checks that the folder's owner mark names a process that no longer lives, then calls fs::remove_all on the whole folder. The support-folder cleanup at the end of a run also empties and removes the folder, using EmptyFolder and RemoveFolder. Neither controls the order, so the mark can go early. If the process is killed at that moment, the half-removed folder has no mark. The documented rule keeps unmarked folders as they are, so the leftover stays forever. The fix is a helper, removeAllButMark. It iterates the folder's direct entries and calls fs::remove_all on every entry except kMarkName, with error codes ignored so one failure does not stop the pass. The final remove_all then takes the mark and the folder itself. remove_all on a directory entry removes a symlink as a link, which matches the promise already in the header.

I declare the helper in the header so the run's own cleanup can call it before EmptyFolder, passing the folder through toHostPath. I call it in removeIfOwnerEnded too, so a later run killed mid-removal still leaves a marked folder. The test simulates the crash. A child process creates a marked folder with a subfolder, calls removeAllButMark and exits. The test asserts that only .owner remains, then checks that startup removes the folder.